When a quiz uses the picture layout, the saved document keeps each question's text with a comment saying the layout doesn't show it and that it "stays for another" layout. That is vague. The comment should name the layout the text is kept for, the text layout, as the media-key notes already name theirs.

Today UnusedNote builds the note for KEY_QUESTION_TEXT. For any layout other than LAYOUT_TEXT it gives " # " plus Layout(layout) plus " ne montre pas ce texte ; il reste pour une autre". For LAYOUT_TEXT it gives an empty string. The media keys just below already end with " gardé pour " plus a named layout. So the question-text note is the only one that says "another" instead of naming the layout. The fix is to end the phrase with Layout(LAYOUT_TEXT). Only the text layout displays this text, so that name is always the right target. I don't need a loop over layouts like the media branch has. For LAYOUT_TEXT the note stays empty.

For the test, I'll extend KeepsAnImportedTablesTextsInAPictureQuiz. It should take DocumentText once and check that it holds the full line for question 9, that is texte = "Quelle forme 9 ?" followed by the comment naming « image » and « texte ». Then it reopens that same text, which shows the comment doesn't break parsing. The expected wording with « » quotes assumes Layout returns names in that form. That probably holds, but I should check it.